Reading a decimal number should not require building a full digit-string breakdown when the caller has already walked the digits itself. Today the exact short-number conversion (a few digits, exact integer, exact power of ten, one division) can only be reached by first splitting the text into sign, integer and fraction digit strings. Code that scans fields itself, such as a faster parser number path, needs that correctly rounded conversion directly from a sign, an accumulated integer and digit counts, with identical results.

Inside the anonymous namespace, ConvertShort takes a DecimalParts, rejects FLT_EVAL_METHOD != 0, more than 19 digits or more than 22 fraction digits, accumulates the digits into a uint64, rejects a mantissa above 2^53, and divides by kExactPowers[fracDigits] once, negating for bNegative. The only entry needs the digit strings, so a caller that already holds the integer value and counts cannot use it. I move the arithmetic into a function outside the anonymous namespace that takes bNegative, mantissa, nDigits, nFrac and the output, and owns every guard: evaluation method, digit count, fraction count against the table size, and the 2^53 limit. ConvertShort keeps its own nDigits > 19 check before accumulating, since it must not overflow the uint64, then delegates. I keep a single implementation rather than copying the division into the parser, so both paths round identically.

Edge cases: a caller that accumulated more than 19 digits may already have wrapped its mantissa, so the function must reject on nDigits, not trust the value; nFrac of 22 is the last table index; mantissa exactly 2^53 stays accepted; a negative zero still comes out as -0.0. The function needs a declaration in the header its callers include, probably DecimalText.h. Tests should pin 2^53 versus 2^53+1, nFrac 22 versus 23, 19 versus 20 digits, negative values, and that ConvertShort results are unchanged.